Running `dezarun spinup --help` (and likewise `steady --help`) without also giving the required options fails as a usage error instead of printing the usage. Asking for help should always print the usage and exit 0, whatever else is missing from the command line.

In SpinupCommand the help flag is registered with CLI11 through add_flag("-h,--help", help). CLI11 only sets `help` during app.parse. That parse also checks required options and throws a ParseError when one is missing, which is probably reported as a usage error. So with only `--help`, the parse probably fails before `help` is ever acted on.

I will scan argv myself before parsing. Starting at index 2 skips the program and the subcommand word. Any exact "-h" or "--help" prints kSpinupUsage to stdout and returns 0. I need std::strcmp, so I include <cstring>. I prefer this to removing the required checks, because those checks should keep working for normal runs. The catch is that a literal "-h" given as an option's value also counts as help. That is acceptable. SteadyCommand has the same flaw and needs the same fix. A test should run both subcommands with only `--help` and assert status 0 and that "usage: dezarun <word>" appears on stdout.